Tidy the test fixture helpers so they read more simply without changing what they check. The comment on WrongInGraph wraps onto two lines and says more than it needs to. Routes builds its list of routes step by step when the result is only one of two fixed sets. Small, clear helpers keep the route tests easy to follow.

Routes starts from a vector holding "software" and "ddraw" and pushes "d3d" when IsDirect3DRouteExpected() is true. So the result is always one of two fixed lists. I want to return one of them directly with a conditional expression. Both branches need the full std::vector<const char *> type written out, because brace lists alone cannot form the two arms of ?:. The order stays software, ddraw, then d3d, so any test that loops over Routes() still meets the routes in the same sequence.

The comment above WrongInGraph now takes two lines to say the graph is drawn at (x0, y0) of the back screen. I fold it onto one line and drop "of the back screen". RestartOn's comment already says the back screen is the draw target. This is purely cosmetic, so there is no behaviour to pin down. The existing tests passing on every route, with d3d present only where expected, is enough.